The game update command tests call the launcher manifest's request path `kManifestPath`. That name is too generic. The same short name is used elsewhere in the test suite. In this file it sits beside helpers such as `ManifestFile()` and `ManifestUrl()` that deal with other manifest-related things, so a reader has to stop and check which manifest is meant. I want the constant's name to say plainly that it is the launcher manifest path. Every place that uses it should follow. Behaviour must not change at all: the same URLs, the same server routing and the same test outcomes.

In this test file, one constant holds the launcher manifest's request path under `/gloamvale/manifests/dev/`. `ManifestUrl()` builds the full https URL from it. The scripted HTTPS server matches request targets against the path and against the path with ".sig" appended, to decide whether to serve the manifest, its signature, or the package. Two tests also pass it to `host->Url(...)`: the unplayable-update test and the cut-off-download test. The name `kManifestPath` says nothing about which manifest it is. That matters here, where `ManifestFile()` points at a local file and the server code juggles manifest, signature and package answers. Renaming it to `kLauncherManifestPath` ties it to the launcher manifest by name.

I am renaming rather than adding a comment or moving the constant into a shared header. A rename costs nothing at runtime and stays within this file. The verified-manifest test file defines its own `kManifestPath` with the same value. I am leaving that one alone; its change in the same pass is only renaming its `SecurityLines` helper to `SecurityErrorLines`, which says what the helper filters for: Security category, Error level. Making one shared constant would tie the two test files together, which is more than this clean-up needs.

The rename has to reach every use. Those are `ManifestUrl()`, the signature branch and the manifest branch in the server lambda, and the two `host->Url` calls. Any use I miss will fail to compile, so the compiler checks the whole set. The string value stays the same, so the ".sig" routing and the expected failure messages are unchanged. The existing tests should pass as they are. No new test is needed, because nothing observable changes.